When the chapter table cannot be read, the contents window acts as if no chapter of that name exists. Save, rename, merge and copy then go ahead as though the name were free, so a duplicate chapter can be created. Such a failed read should instead stop the action and be reported. A chapter deleted elsewhere should also be said to be gone, rather than offered to be filled.

Today `CheckList` writes `contents::storedChapterName(*QRT7B, txtRename->text())` into `txtCheck`, or empty text when `QRT7B` is null. `cmdSave_Action` makes the same call. A refused read therefore looks the same as "no such chapter". That leads `commitMerge` and `CallCopy` into `createDestinationAndRun`, `commitRename` into renaming, and Save into saving, and each of them may make a second chapter with an existing name. I'll add a private `storedChapter` that returns `std::optional<QString>`. Nothing means the read was refused, and empty text means there is no such chapter. I'll make `CheckList` return bool, clearing `txtCheck` first.

Each caller then sets `m_outcome = Outcome::Failed` and stops. Rename also presses cancel, and Merge and Copy stay in their mode for another try. The refusal must be reported once, but not from inside a create path whose transaction is open, because that path's own run reports the failure after the transaction ends. The double-click and the main window's opening also need a check for a key that names a chapter now gone. Tests should pin down that such a key is declared to be no chapter and closes, while an existing empty chapter is still offered to be filled.